Dates and times of day currently read awkwardly. Times always show seconds, even when the value has none, so 08:03 appears as 08:03:00. Under the C locale the dates and times that come out are not a format a person would pick. A date or time should read the way a person writes it: the locale's short form, or ISO 8601 when the locale has no formats of its own. A time of day should show hours and minutes only, never seconds.

Today toText renders a QDate with the locale's short date format and renders a QTime with longTime. longTime is the locale's long time format with the time-zone letter removed, so it always includes seconds. A QDateTime joins the short date to that long time, and leaves the time off when it is midnight. Under QLocale::C the "locale" formats are not meant for people, so the output is not something a person would write. The fix is a pair of helpers, readableDate and readableTime. For the C language they fall back to ISO dates and "HH:mm". For any other locale they use the locale's ShortFormat. Seconds never appear. I keep the midnight rule for date-times as it is.

Other code moves the same way. The grid's FieldFormat and BoardModel are switching to shared readable formats from a new util header, and the grid shows seconds only where the value has them. In this conversion I drop seconds entirely, because this text is for reading and is not meant to round-trip. longTime is probably left without callers here, so I should check it and remove it if nothing else uses it. A test should pin down the C locale output, for example 2026-09-15 08:03 and a bare date at midnight, alongside the de_DE and en_GB short forms. It should also cover that a time with seconds here still reads in minutes.